The case-insensitive lookup decides whether the name being looked up is ASCII with a different test than the one it uses on the stored entries. The two can disagree. The name should take the byte-comparison path under exactly the rule the entries follow, so matching behaves the same on both sides.

Right now caseVariant classifies the name by checking every QChar against 0x80, then converts it with toLatin1 for the qstrnicmp comparison. Each entry, though, is classified by isAscii on its raw bytes. Two separate definitions of "ASCII" sit side by side here, and if isAscii is stricter or looser than the QChar check at any boundary, a name and an entry could be judged by different rules. The Latin-1 buffer is also only built for one branch, which makes the flow harder to read.

I'll convert the name once with toUtf8 and run the same isAscii over those bytes, then compare against that buffer. For a pure ASCII name the UTF-8 and Latin-1 bytes are identical, so the fast path compares the same bytes as before. A non-ASCII name such as one containing KELVIN SIGN still yields multi-byte UTF-8, is not ASCII, and so skips the byte filter and goes to the text comparison. I still need to look at isAscii's exact definition to confirm where the old and new classification differ. A test should pin down two things: plain mixed-case ASCII lookups still resolve, and KELVIN SIGN still matches an entry spelled with "k".